Writing the results and states tables depends on a separate staged-file mechanism. Other outputs go through the ordinary output file. The tables should get the same guarantees as every other output. A failed or interrupted run must leave any earlier table untouched and no partial file behind, and the table must appear only when the run succeeds. This should hold without a second way of writing files.

Today results_tables builds its two optional tables as staged_file objects. It writes each header at construction and calls staged_file::commit() in commit(). output_file is gaining a replace mode, and that mode becomes its default. In replace mode the bytes go to a NAME.XXXXXX.tmp file beside the target, and only a successful close() renames it over the target. The destructor removes an unrenamed file, and a SIGINT/SIGTERM handler removes it too when the file holds one of the 64 slots and the signal was left at its default action. So output_file now covers what staged_file was there for. I construct both tables with the default mode and replace commit() with close(). The member declarations in the header switch to unique_ptr<output_file> as well.

The status log is different, because a user follows it live. It needs the explicit live mode, so I set that where it is opened. Whether staged_file still has other users needs a look before it can go.

A test should check several things for each table. An exception before commit() must leave any previous file unchanged and no .tmp file beside it. A successful commit must give the full file with its header. A symlinked table path should keep the link and replace what it points to.